Every singleton source file, including the reachability one, keeps its shared instance in an anonymous-namespace variable with the same generic name. The files should be able to build together in one translation unit, and debugging should stay clear, without the identical names clashing or causing confusion.

Today `Reachability::reachabilityForInternetConnection` lazily creates the instance into a file-local `gShared`. It releases and nulls that instance again if `init()` fails. `purgeSharedInstance` clears it with `CC_SAFE_RELEASE_NULL`. The FlurryManager, vnFacebookManager, VarnelConfigs, vnLocalNotification, vnEventLogs, MailingListManager, vnErrorLog and vnUDID files use the same name. Separately compiled, the anonymous namespaces keep these apart. If the sources are ever merged into one unit, which is probably the case with a unity-style build, they become redefinitions. They are also ambiguous in a debugger or a search.

I give each variable a name that includes its class, such as `gSharedReachability`, and leave the logic alone. A static class member or a function-local static would also work, but either would touch headers or change lifetime. Renaming keeps the fix inside each source file. I have to catch every use, including the failed-init release path and the purge macro arguments. A test should build the singleton sources in one unit and check that create, failed init and purge behave as before.